When a long report is previewed, the reading is slow. Every time records are read, the preview repaginates and repaints the pages read so far, and that costs about as much as the reading itself. The preview should keep updating visibly, a few times a second, and always show the complete document at the end, while the reading goes faster.

Today readSlice reads records in time-boxed slices. It looks at the clock every kRowsPerLook records and stops after kSliceMs. At the end of every slice it calls showRead, which runs m_layout->paginate over the whole document and then m_view->pagesChanged. Laying the pages out and repainting takes roughly as long as a slice, so nearly half of the time goes to redisplay that nobody can take in at that rate. I want to throttle the display and not make slices longer, because longer slices would make the UI less responsive between timer ticks.

I add a QElapsedTimer member, m_sinceShown, to the class and restart it inside showRead, so every path that shows pages resets it. readSlice calls showRead when the document is complete, when the timer was never started (so the first slice shows at once), or when at least kShowMs has elapsed. The completeness check matters most, because it keeps the final pages and the completion handling inside showRead from being skipped. A test should check that the final state is always shown and that the number of repaginations during a long read goes down.